The transcription step writes what the user said, in full, into the log. It does this once with the tool's raw stdout and again with the trimmed result. Spoken words are the user's private content and should not end up in log files. The log should still show that transcription produced output and how much.

Right now transcribe_file logs the whisper tool's stdout verbatim and then logs the trimmed text as the "Transcription result". The dictated sentence therefore appears twice in the log. I keep the log lines because they are useful for diagnosing failures, but each one now gives only a byte count: out.size() for stdout and text.size() for the trimmed result. stderr stays logged as before, because it is the tool's own diagnostics and the error path relies on it. I don't drop the lines altogether, because a length still shows whether the tool returned anything.

The database's add_transcription log has the same leak, so it gets a length in place of the text too. I'll write a test that feeds stdout padded with whitespace and newlines and captures the log. It should check that the word "secret" appears nowhere in the log, and that the result line reports the trimmed size, not the raw one.